Converting text to a word with `to word!`, or loading text into a block, raises "not done" outside of tests. The lexer can already read those values, but the word and block conversions never borrow that reader. They should read through the real lexer once it initializes, so conversions behave like source loading. The existing tests must keep passing.

Right now the word conversion reads text only through a scanner that someone sets with `word::set_text_scanner`, and the block conversion works the same way through `block::set_text_loader`. Nothing in the lexer installs them. The Words.ToWord test clears the scanner at the end and assumes it starts out null, so its first expectation for text, `internal_not_done`, holds. I'm giving the lexer a set of value loaders and a routine that `init` calls to install them. That routine will also hand the word conversion and the block conversion readers taken from the lexer.

Once that happens the scanner is no longer null when the test begins. The test therefore has to clear it first if it still wants to check the not-done path. It then sets `scan_for_test`. At the end it should put back `lexer::load_first_value` rather than nullptr, so later tests see the installed reader. The Blocks.MakeAndTo test needs the same treatment with `lexer::load_block`. The word tests file will need to include the new loaders header.